When a sweep recorded with --fan cannot finish storing its run (for example, because another program holds the store locked for longer than the sweep waits), the run stays in the store unfinished or missing. There is no way to complete it later. Push has a related gap: it copies only runs the target lacks. A run pushed while it was still recording never gets its later rows or its end, and golden marks are not copied at all. The store should complete such runs from what the sweep kept. There should be a `recover` command that reports what it completed. Push should bring the target fully up to date.

Today `push` lists every id with `allIds` and loads each run. It then hands the run to `insertRun`, which leaves a run already in the target untouched. Two problems follow. Every push reads every run in full, even when nothing is new. And a run the target got while it was still being written stays there with its early rows and no end, forever. Golden marks stay behind entirely, so a lab store can hold a fan's runs with no golden run for `compare` or `drift`. Separately, when the store refuses a sweep's writes midway, nothing in this tool can finish the run. The sweep's journal is the only full record, and nothing reads it back.

I want recovery to happen wherever the store is opened, not only on request. So `open()` calls `recoverJournals` on the freshly opened store with the same URL the command uses. It reports a count of completed runs and any problems on stderr, and then carries on. A journal problem should not stop `list` or `show` from working. I keep the count and the number of problems on the session. Then the explicit `recover` command only has to set a flag before opening. That flag silences the generic stderr note, because the command prints its own "Completed N runs from their journals in ..." line on stdout, naming the journal folder or "(no data folder)". `recover` returns failure when any problem was reported, since reporting is its whole job. It takes no run argument. Extra positionals are a usage error.

For push, I could keep `allIds` plus `insertRun` and add an update path. Instead I first compare `runStates` of both stores: outcome and row count per id. A run is skipped when the target holds at least as many rows and its outcome is at the same or a later `outcomeStage`. Only the rest are loaded and handed to `mergeRun`. That method adds a run whole, or appends only the missing rows and the later end, in one transaction. A push of nothing new then costs two listings. I count added and completed runs separately and report both. Runs still recording here are counted too, and the user is told to push again once they end, because the target gets them only as far as they are.

Golden marks follow the runs in `pushGolden`. A mark is set in the target only when its scope and name have none there. A lab's existing choice is not overwritten by a bench. When the two stores disagree, I print both run ids so the difference is visible rather than silent.

Smaller changes go along with this. Runs now begin with outcome "recording", so the `--outcome` usage message must list it. The command set and `run()` dispatch gain `recover`. The usage and help text must describe the new push behaviour and say that any command recovers first. A store URL can now be empty when no data folder is known. The existing `storeUrlProblem` check in `run()` already covers that before `open()`.

Tests should pin down several things. First, a sweep blocked by a long write lock fails with the real reason and points at `fanstore recover`. Its journal then completes the run with every row the sweep printed, and the journal is removed afterwards. Second, pushing a recording run and pushing again after it ends yields a complete copy, and rows are never written twice. Third, golden marks are copied when absent and kept when the target already has one.